The reward-sequence tests reach too far into the reward code. They read and write the hand-end sequence's internal flags directly. They also fetch the lottery digits and the jade task controls from the shared table controls, even though those controls really belong to the lottery and jade-task features. As a result, every rename or rework of the sequence's internals breaks tests that care only about observable behaviour. The tests should check what happens through questions the sequence and the features answer, such as "is a prize waiting", "is the draw running" and "was it hurried". That keeps the internals free to change.

Right now the reward-sequence tests pull controls().APNG_JadeNum, controls().APNG_prizenum and controls().APNG_Jadefinish out of the common RewardControls struct. They also assert on the public fields of HandEndSequence: g_draw_running, g_jade_tick3_on, g_jade_state, and in the cut-short test a long or-chain of g_jade_tick_on, g_jade_tick2_on, g_jade_tick3_on, g_draw_running and g_jade_state. The sequence already has accessors for some of this (Running(), BoardWaits(), Hurried()), but its fields stay public, so nothing pushes callers toward those accessors.

I plan to make the sequence's state private and move the lottery banner, its digits and the jade task panel out of RewardControls into the features that own them, rewards().lottery and rewards().jadeTasks. Once I do that, this file no longer compiles. It has to get the digit arrays and the jade-finish sprite from their owners, and it has to ask the sequence questions instead of reading its flags. HandEndSequence has no accessor for the prize state or the draw state, so I'll add two. PrizeWaits() reports g_jade_state, meaning a hand's prize is waiting to be drawn or is being drawn. Drawing() reports g_draw_running.

One alternative would be a getter for every flag. That would just rebuild the coupling under new names. In the cut-short test the five-flag check becomes Running() || PrizeWaits(). I need to confirm that Running() really covers the jade tick, the board-wait tick, the hurry tick and the draw, so the new assertion is no weaker than the old one. I'll check its definition before relying on it. The check that the jade-finish timer is disabled stays as it is, only reached through jadeTasks.

Other tests break the same way, so the work spreads out. The lottery tests, the activity-notice tests and the settlement-board tests all read or write these fields. Some of them assign to the state directly, for example clearing g_jade_tick2_on or zeroing g_lottery_prize, and those writes need real operations instead: EndRewardSequence() and a reset on the lottery display. The lottery feature also needs a Prize() reader. The HandEndSequence unit tests should additionally pin down that PrizeWaits() ends false after a full sequence and that Drawing() is true once the draw follows the jade reward.

The behaviour these tests check must not change. The jade number still shows "12". The prize still shows "5000" after the rolling. The board still arrives 4250 after the 4000 of rolling that follow the jade reward's end, with the draw over. The start button still makes exactly one ready frame and leaves the sequence not hurried. A sequence that is cut short by leaving, a break-up or a new hand still leaves nothing running, no prize waiting and no timer enabled. Only how these facts are reached changes.